Panel and view code currently passes rectangles around as two types, app::PanelRect and app::ScreenRect, both from "app/geometry.hpp". The 3D view's header still takes an app::PanelRect. All screen areas should use one rectangle type, so panels, the MPR view and the 3D view share geometry without mixing types.

Today draw_view3d takes its central area as a const app::PanelRect&, and the header pulls that type from "app/geometry.hpp". Inside the 3D view, helpers like view3d_toolbar and draw_hint work on app::ScreenRect. So one area exists under two names and gets converted at the boundary. The other panels (central_panel, toolbar, status_panel, series_browser_panel, the MPR functions) are moving to viewing::ScreenRect from "viewing/screen_rect.hpp". The 3D view header has to follow, or central_panel, which now holds a viewing::ScreenRect, could no longer hand its rect to draw_view3d.

The header change is small. The include swaps to "viewing/screen_rect.hpp" and draw_view3d's parameter becomes const viewing::ScreenRect&. I'm replacing the rect type directly rather than aliasing PanelRect to the new type, because an alias would keep both names alive. The implementation file's helpers also switch to viewing::ScreenRect, and they rely on left, top and width(), so the new type probably needs those too. Anything else that still includes "app/geometry.hpp" for these rect types needs a look. Tests of cell_rects and the layout functions should pin down that positions and sizes stay the same after the type change.